The little helpers that assemble test bytes, U16, U32 and PatchU32, compile with implicit narrowing and signed-to-unsigned conversions, so a build with stricter conversion warnings is noisy there. I want them to build cleanly under those warnings while writing exactly the same little-endian bytes as today, so real warnings elsewhere are not buried.

Today U16 hands v & 0xFF and v >> 8 to U8. Integer promotion turns those into int, and U8 probably takes a uint8_t, so each call narrows implicitly. U32 likewise passes uint32_t halves to U16. PatchU32 indexes with an int k and adds it to a size_t position, which is a sign conversion. None of this is a bug, because the values always fit: a uint16_t shifted right by 8 fits in a byte, and a uint32_t shifted right by 16 fits in 16 bits. The compiler still can't see that, so it warns.

I'll spell out the narrowing with static_cast to the exact parameter type. I'll also make the loop counter a size_t, and add a short comment saying the order is low byte (or half) first. I'm not changing the parameter types or silencing the warning per file: both would hide the intent or widen the API. Output must be byte-for-byte the same. The existing tests that build data through these helpers should pass unchanged, and a quick check that U32(0x01020304) still yields 04 03 02 01 pins the order.